The developer tool's reading commands (analyse, simulate, declaration, export-csv and the rest) do not hold a dossier to the same rules as the application when they open it. A dossier the application refuses can still be read. A locked dossier is printed without its password. A journal left by a write that finished cleanly is reported as an unclean close. Every command that reads a dossier should refuse what the application refuses, with the same French explanation. It should never create or change a file. It should show a locked dossier only when given its password through `--password`.

Today `ouvreDossier` checks that the path exists and leads to a regular file, then opens it read-only and counts the rows of `sqlite_master`. If that read fails, it guesses at the cause. It reports an unclean close whenever a non-empty `-journal` or `-wal` file sits beside the dossier, or when the error code is a read-only rollback or recovery. It reports damage on a CORRUPT or NOTADB code. It always runs `quick_check`, then accepts version "4" and refuses everything else. It never looks at the lock, and it never applies the checks that the application's opening runs before it accepts a file.

The journal test is too coarse. A leftover `-journal` does not prove the write was interrupted. The file-handling module now provides `ecritureInterrompue`, which asks SQLite through a read-only connection and treats only SQLITE_READONLY_ROLLBACK as an interrupted write. It also counts a `-wal` that holds frames, because even a reader would make SQLite build its index beside the file. I ask that question before the first real read, so the tool never trips over the journal itself. I also refuse anything `fichiers::refusNonOrdinaire` rejects, using the existing "n'est pas un fichier" message.

I split the decision into `refusDeLecture`, which returns an empty string when the file can be read and the French reason otherwise. `detect` and `open` are meant to explain refusals, and this lets them share the exact wording instead of copying it. That probably means their call sites and the declarations in `Devtool.h` need a look. `ouvreDossier` then only prints that reason.

For the content checks, the application's opening now relies on `fichiers::controleDossier`, and its own check for triggers or views is gone from that caller. I call the same function rather than keep a second list of rules in the tool, so the two cannot drift apart. The full-page `quick_check` stays only for the case where the version reads "0", in `refusHorsFormat`. There it separates a damaged file from a readable file that simply is not a dossier. I expect `controleDossier` covers the integrity of version-4 files, but I should confirm that before dropping the unconditional check. Predecessor versions keep their existing message.

The lock is a gate. After the checks I open the connection, and if `verrou::isFileLocked` is true I require a password that `verrou::isPasswordReadOnly` accepts. Otherwise the tool prints "Ce dossier est verrouillé." and shows nothing. The password comes from `--password`, which `retireMotDePasse` removes from the argument list before each command parses its own arguments. When the flag is the last word, the password becomes empty rather than absent, so the lock still refuses it. The dispatcher must call `retireMotDePasse` before any command sees its arguments, and I need to find where that belongs. `sql::setReadOnlyEverywhere(true)` stays first so that nothing along the way writes.

A test should run every reading command against a small example dossier that has a quote and an event, so each command prints something. It should then check refusals for:
- a missing path, a folder and a pipe;
- a damaged file, an unknown file and a predecessor file;
- a dossier with an interrupted journal or a WAL with frames;
- a dossier the control rejects;
- a locked dossier with no password or a wrong one.

After each run, the test should compare a hash of the file and the list of files in its folder, to pin that nothing was created or changed. It should also confirm that a correct password lets the commands through.